The alarm monitor takes a single clock callback that has to return both a steady reading and a wall reading for every refresh. This happens even though the wall time only matters when an event actually matures, and the engine, which is otherwise pure, ends up stamping dates on events. The goal is to split the two clocks so that delays run only on the steady clock and the monitor dates the events it stores. A wall clock that is set back must not hold back or hurry any event.

Today AlarmMonitor is built from one Clock that returns an AlarmClockReading holding steadyMs and wallMs. Update passes the whole reading into AlarmEngine::Step. The engine measures the delays with steadyMs and copies wallMs into each event's timeMs. So every refresh reads the wall clock, even quiet ones, and the engine, which is meant to be pure logic, is responsible for dating events. Tests drive the engine with pairs like {ms, ms} only to satisfy this.

I'll give the monitor two separate int64 callbacks, steady and wall, each defaulting to the system clock. Step will take just a steady millisecond value and will no longer set timeMs. In Update, after the step, I return early when no event matured. Otherwise I read the wall clock once and stamp that one value on every event before storing it. This leaves the engine on a single time axis and costs one clock read per quiet refresh. I also drop AlarmClockReading. I considered keeping the struct and letting the monitor overwrite the time, but that keeps a wall field the engine has no use for.

The engine test that checked wall-clock dating no longer belongs at that level. RunSteps should build its description from the step's own ms instead of timeMs. The monitor test should pin down the setback case: the steady clock advances 3000 while the wall clock moves back an hour, one event is stored, and its timeMs equals the set-back wall time. The unstored monitor should still grade the event and count one store failure.